The module-loading test only tries the x64 release modules, Quorvel19X64 through Quorvel25X64, by building their file names itself. Now that there is an x86 build, which produces a single Quorvel19X86 module, the test would look for x64 files that do not exist there. It should check whichever modules the build actually produced, and confirm that every one of them loads and registers the nine functions on both architectures.

Today EveryReleaseModuleLoadsAndRegistersTheNineFunctions loops over releases 19 to 25 and builds each path from QVL_MODULE_DIR, "/Quorvel", the release number and "X64.so". That hard-codes both the release range and the architecture. On x86 the build makes only Quorvel19X86, so the test would fail to load files that were never meant to exist there. The build already knows which modules it names, so I'll have it pass a whitespace-separated QVL_MODULE_NAMES to the test, probably through the build definitions. The test reads that string with an istringstream and loops over the names. I prefer this to a per-architecture #if in the test that rebuilds the list, because it keeps a single source of truth.

Trusting the list blindly could hide a wrong build, though, so I'll still pin down what I expect. I work out the architecture from sizeof(void*) being 4. I assert that there is one name on x86 and seven on x64, and print the list if the count is wrong. Each name must end in the matching "X86" or "X64" suffix. The path becomes the directory plus the name plus ".so". SCOPED_TRACE switches to the name so failures show which module broke. The load, start and check against FirstFunctions(9) stay as they are. The test needs <sstream>.